In the browser build, the smooth look has no way to learn how large the page's canvas will actually be drawn, so it cannot choose how much larger to render the 3D. Its textures also lack anisotropic filtering even when the browser offers it. The web display should report a fitting scale and turn anisotropic filtering on where it is available.

The web backend creates a WebGL2 context on the page's canvas and makes it current. It does not enable EXT_texture_filter_anisotropic, so the smooth look's textures fall back to plain mipmapping in the browser. The display control now asks the backend for smooth_scale() and clamps the answer to at least 1 before handing the look to the frames. The web backend needs its own answer, based on the size the drawing buffer will have at the next present. The window backend probably takes its answer from its drawable size.

I take the canvas's CSS size times the device pixel ratio, rounded, and pass it through render::letterbox, the same fit to_surface already uses. The scale is the letterboxed width divided by 640, clamped to 1 through 4. That range matches what the scene renderer accepts. Enabling the extension is a request only: if the browser lacks it, the call simply fails and textures stay as they were. A test should check that a 1280-wide letterbox gives scale 2 and that very small or very large canvases clamp to 1 and 4.